Opening an inbox item whose content is one enormous line, such as several megabytes from a sender, hands the whole text to the detail panel, and laying it out freezes the window for minutes. The panel should show a bounded prefix and say how much is left out, so the app stays responsive.

Today on_select_inbox_item passes inbox_content_text(item->content) straight to set_inbox_detail_content, so the panel gets the text at whatever size the sender wrote. Nothing bounds it, and a huge single line is what stalls layout. I'd rather not change inbox_content_text itself, since it describes the content faithfully and may be used elsewhere. A separate step just before display keeps the whole text available and puts the bound in one place: inbox_detail_text, with a header constant kInboxDetailMaxBytes of 16 KiB.

Text at or under the bound passes unchanged. Longer text is cut with utf8_prefix so no multi-byte character is split. Then come an empty line and "… N more characters not shown", where N is a scalar_count of the remainder, not bytes. The header needs cstddef and string_view. A test should use two-byte characters and check that the prefix is exactly half the byte bound in characters, that the count line is right, and that closing the panel and reopening the card gives the same text.